Float scanning here is one function that does everything: it skips leading space, records where the number text starts, reads the sign, tries a shortcut for plain decimals such as "-12.345678", and only then falls back to the sscanf-compatible path. The shortcut and the sign handling are tied to this one entry point, so nothing can reach the careful path alone with the sign already read. I want that careful path usable on its own, given where the digits begin and whether the number is negative. I also want the plain-decimal shortcut out of this file, so its fiddly rounding logic is no longer a second copy kept here.

Right now `ScanFloat` skips whitespace with `SkipSpace`, stores the start in `*text`, and reads one '-' or '+'. It then rejects a second sign, handles the infinity and nan words, and tries `ScanPlainDecimal` before the from_chars-based general code. `ScanPlainDecimal` accumulates up to 19 digits into a `uint64_t` and requires the value to be at most 2^53 with at most 22 decimals. It divides by an entry of `kPowersOfTen` as a single correctly rounded double operation. It returns false on 'e', 'E', 'x' or 'X', outside float's normal range other than zero, or when the low 29 bits of the double are exactly the halfway pattern where double rounding could differ.

That shortcut is sound as far as I can tell. The trouble is structural: the sign, the shortcut and the general path form one unit, and the general path has no entry point of its own. I am splitting it. What remains here becomes `ScanFloatGeneral(p, end, negative, value)`. It starts at the first character after the sign and returns through `*p` and `*value` as before. Whitespace skipping, the `*text` out-parameter, sign reading and the plain-decimal attempt leave this function. The infinity branch still sets `*p` and returns, and control then goes straight on to the general code instead of the shortcut.

I considered keeping `ScanPlainDecimal` here and calling it from the new function. That would leave the fast path bound to this file and keep two places deciding how a plain decimal rounds. Taking it out along with `kPowersOfTen` keeps one owner for that logic. The caller that skips space and reads the sign probably tries the shortcut first and then calls `ScanFloatGeneral`. Where that caller lives, and whether it still records the text start the way `*text` did, still needs a look.

Edge cases still matter in the remaining function. The check that rejects a second sign stays, since from_chars would otherwise accept "-1" after a '+'. Because the function no longer reads the sign, it depends on its caller never passing an empty range. The old code returned false when nothing followed the sign, but the new function dereferences `*s` straight away. The caller has to keep that end check. The negative flag must still flip infinity and the general result.

Every caller of `ScanFloat` needs updating to the new split, and the header declaration probably changes too. Tests should pin down a few things. Plain decimals give the same float whether or not a fast path runs, including values whose double lands exactly on a float halfway point. A doubled sign like "+-1" is rejected. "1e", "1e+" and "0x" forms keep sscanf's consumption. Signed infinity and nan come out right. `*p` ends exactly where sscanf would stop.